When a page key (for example F5) is pressed while the new-gain form is open, the form treats it like leaving without a buyer. It asks "Termina esse ganho incompleto?" and can discard the gain. A page change should end the form as it stands: the new gain and what was typed are kept, and there is no prompt.

Right now MOSTR_BEM calls read_fields. On any unfinished read it falls into leave(), which asks whether to end the incomplete gain and may mark the fresh record deleted. A page key's handler sets TECLAMUDA and clears the gets, so read_fields returns as if the user had left. That is why the gain gets discarded.

I'll keep the result of read_fields. Then, before the incomplete branch, I'll check TECLAMUDA. If it is set, I write_back the record and return without calling leave(). I'm not changing leave() itself, because a real escape still has to prompt. For the logical check I'll switch page_changed in the GANHO3 loop to the shared declaration::logical helper. The loop also needs to break when the page has changed, so it doesn't reopen the form. The test should install an F5 handler that sets TECLAMUDA and clears the gets, then open the form on Movables. It should check that one live gain row remains and that the prompt never appeared. Afterwards the test must unset the key so other tests are unaffected.